The test helpers that write TIFF and JPEG files for the loader tests take a small struct describing how each file is encoded: photometric interpretation, sample count, bit depth, compression, tiling, planar configuration and orientation for TIFF; colour space, progressive mode and restart markers for JPEG. Both structs and their parameters are called "spec". That reads badly next to the format specifications, and in comments such as "a TIFF of spec". I want a name that says what the value actually is, the way a test file is laid out, used consistently in the helpers and the parameterised tests. Nothing should behave differently.

The helper header defines two plain aggregates that drive parameterised tests. The TIFF one carries a name, photometric, samples, bits, compression, tiled, separatePlanes and orientation. WriteTiff reads those fields to set libtiff tags and lay out strips or tiles. TiffSample and ExpectedTiffPixel use them to decide what each pixel holds and what the loader should return. The JPEG one carries a name, the input colour space, progressive and restartMarkers, and WriteJpeg feeds these to libjpeg. Everywhere, the struct is called "...Spec" and the parameter "spec".

The trouble is purely one of wording. In a header that talks about libtiff and libjpeg, "spec" suggests the format specification, not one chosen encoding of a test image. The comment above ExpectedTiffPixel, "The raster pixel a TIFF of spec shows at (x, y)", shows how awkward it gets. These values are really layouts: strips versus tiles, contiguous versus separate planes, top-left versus bottom-left, progressive versus baseline. The TIFF suite is already instantiated under the prefix "Layouts", so renaming the types TiffLayout and JpegLayout, and the parameters layout, brings the helpers in line with how the tests already describe them. The JPEG suite's prefix "Encodings" is not a reason to pick a different word, since one consistent name across both helpers matters more.

I considered lighter options the code suggests. I could leave the names and just reword the comments, but the identifiers would still say "spec" at every use. A more generic name such as Params or Options would fit TestWithParam, but it says less than "layout" does about what the fields pick. I am keeping this to a rename. Field names, field order, the helper function names and their signatures apart from the type stay as they are. Aggregate initialisation by position keeps working, and nothing about the written files or expected pixels changes.

The edge cases are all about missing a use. The struct names appear in TestWithParam, in the GetParam bindings and in every braced initialiser inside INSTANTIATE_TEST_SUITE_P, for both the TIFF and the JPEG suites. A leftover "spec" would fail to compile, which is the good outcome. The subtler risk is a comment still mentioning "spec" after the code has moved on, so I will reword the comment on ExpectedTiffPixel to "a TIFF of layout". The test-name generator reads info.param.name, and those strings stay the same, so the generated test names such as RgbStrips, Palette or AdobeCmyk do not change.

Beyond this header, the two parameterised test files need the same rename in their fixture declarations, local bindings and instantiation lists. Any other file that includes these helpers and names the old structs probably needs updating too. I will search the project for TiffSpec and JpegSpec rather than assume these are the only users. The initialiser lines in the TIFF list get longer, so the continuation indentation will drift slightly; that is cosmetic.

No new test is needed, because behaviour is unchanged. The check is that everything builds and that the existing TIFF and JPEG variant suites still produce the same instance names and still pass pixel for pixel. Passing tells me WriteTiff, WriteJpeg and ExpectedTiffPixel still read the same fields as before.